When a CPU, graphics card or disk is climbing toward its temperature threshold, the temperature page gives no warning until the threshold is crossed. Users want an early hint on that page, just below the status sentence, naming each part that is heading for its threshold and roughly when it will get there. It should stand out, so they can act before the heat becomes a problem.

The temperature page today has a status picture and a bold status sentence under the chart. The sentence label is 32 pixels tall, and the warning switch sits at statusTop + 44. The session is about to work out forecast lines for each sample, such as "CPU温度约3分钟后达到85°C". Those lines go into the report and the tray tooltip, and the main window will hand them to the page through a new SetForecast call. I want them on the page without moving the switch or anything below it. So I shrink the status sentence to 24 pixels and put a second label, lblForecast, at statusTop + 22. At 18 pixels tall it ends at statusTop + 40, still above the switch. I give it an orange colour through the existing SetColour helper so it reads as a caution, not as the normal status. The colour value is in 0x00BBGGRR order, and I note that in a comment beside the constant.

SetForecast joins the lines with a full-width "；" and no separator before the first line. An empty vector clears the label, so the forecast disappears once no part is expected at its threshold. The session carries the last forecasts over to non-sample reports, but the main window calls SetForecast only for sample reports, so the label is not touched between samples. A test should check that several lines come out joined in order and that an empty list leaves the label blank.